Ending a child process is slower than it should be. At every step of ending a child, the code rereads the whole process table from /proc, and for each of hundreds of processes it opens a stream, reads a line and parses it through a string stream. That per-file overhead becomes the slow part of shutdown. Reading one process's stat entry should be cheap enough that scanning the full table many times costs little. The parsed fields must stay the same: state, parent pid, process group, session and start time. Malformed or vanished entries must still be skipped.

Today read_entry builds "/proc/<pid>/stat" with std::to_string and opens it with std::ifstream. It getlines the contents, finds the last ')' because the command name can contain spaces and parentheses, and feeds the rest to an istringstream. From that it pulls state, ppid, pgid and sid, discards 15 tokens (tty_nr through itrealvalue), and reads the start time. This is correct but heavy. Each call allocates a path string, a filebuf with its own buffer, a line string, a substring and a string stream, plus a skip string reused across the fifteen skipped tokens. Since the table is walked at every step of ending a child, that per-file cost is multiplied by hundreds of pids, repeatedly.

My plan is to do everything on the stack. I format the path into a small char array with to_chars, and the 32 bytes are plenty for "/proc/", any int and "/stat" with its terminator. I open with O_CLOEXEC so the fd never leaks into a child, do a single read into a 4096-byte buffer with a retry on EINTR, and close at once. A stat line fits comfortably in one read, so I do not loop for more data. If the read returns zero or an error, the process has probably already gone, and I return nullopt just as before. I keep the parse on a string_view. It still uses rfind(')'). Then it splits on spaces and newlines into a fixed array of 20 views: the four leading fields, the fifteen skipped ones and the start time. If fewer than 20 tokens turn up, the entry is rejected.

For the numbers I use from_chars and require that it consumes the whole token. That is a little stricter than operator>>, which would stop at trailing junk, but real stat fields are plain integers. The state takes the first character of its token, and that token cannot be empty because of the way it is split. The open and read calls need the POSIX headers for O_RDONLY, open and read. Those are probably already included for the process handling, but I should check. I add cstring for memcpy and string_view, and drop fstream and sstream if nothing else in the file uses them.

A test should feed read_entry a real pid, such as its own, and check that ppid, pgid, sid and start match the values getppid, getpgid and getsid report. It should also check that a nonexistent pid yields nullopt. Ideally it would also cover a child whose name contains spaces and ')', so the last-')' rule stays correct with the new tokenizer.